The simulator assumes both emitters sit on the common wire. Circuits whose emitter has its own node, such as an emitter supply or a shared emitter resistor, therefore get wrong reverse base-emitter checks and a wrong "both conducting" verdict. Results should take each emitter's actual voltage into account.

Today Waveforms carries only collector, base and collector-current curves, and simulate takes just the netlist, stop time and RunControl. Downstream, checkRatings measures reverse base-emitter voltage as the bare base voltage, and bothConducting compares collectors against zero. Both are right only when the emitter is on node 0. I want simulate to also return each emitter's voltage curve, so the checks can subtract it. The simulator cannot know which node an emitter uses. So I pass the two emitter node names in alongside the netlist, defaulting to "0" so existing callers keep working.

For an emitter on "0" the curve is a vector of zeros of the run's length, not something read from the solver. That way the difference formulas stay uniform. The netlist has to .save each distinct non-ground emitter node, and callers need a way to look the node up from the circuit. Tests should cover a split-supply circuit whose reverse base-emitter figure uses the emitter difference, and a grounded-emitter circuit whose results are unchanged.